On a deep zoom from a cold disk, the overview asks ahead only for the pages each x position's searches read first for the first and last drawn record of each trace. The searches for each position's lowest and highest drawn level by key also start on pages, but those pages are not asked for ahead of time. They are read one by one while the reduction waits on the disk. The result is that a week's view where positions lie far apart is slower than it should be. Those pages should be requested up front along with the others. When the pages are already in memory, nothing extra should be asked.

Today AskForFirstReads runs when prefetch is set and the first position spans at least FarApartPages pages. For each position and trace it asks for two pages: the one FirstPageThatMay gives and, when it differs, the one LastPageThatMay gives. It uses a few probes of InMemory to decide whether the disk is cold. These two pages stand for the first and last drawn record searches. The main loop also runs Extreme searches for the lowest and highest drawn level by DrawnRank, and their first page can lie anywhere in the span. So on a cold disk those reads still arrive one at a time.

TRecordAccess now offers ExtremePageThatMay. It runs Extreme in locating mode and stops at the first page it would read, judging only from the summary. It needs the span. The real search takes Range(a, b), but computing that here would touch the partial end pages and defeat the point of asking ahead. Instead I take summary.PagesSummary over the pages the position overlaps: from x.Start / SummaryPageRecords up to the page holding x.End - 1, clamped to summary.Pages(). That covers the whole pages plus the two it shares with its neighbours, which are being asked for anyway. The result can be wider than the records' own span, so the located page may occasionally not be the one read. That costs at worst an unneeded request, never a wrong result, because this only asks ahead. I say so in the comment.

For each trace I collect four candidates: first, last, lowest and highest. FirstPageThatMay returning -1 means no page may hold a drawn record in this range, so I skip the trace as before. Any of the other three may still be -1, and they often repeat each other, typically when the first or last page is also where the extreme lives. So I sort the four, skip negatives, and pass each distinct page to use only once. The lambda now needs summary as well, so it captures by reference, and the caller passes summary in. The probe-and-warm check stays as it was, so a warm cache still asks for nothing.

A rejected alternative is to call Extreme itself with a locating flag from here. That would duplicate the TBest and ceiling setup. ExtremePageThatMay already wraps that setup, and its Located flag ends the search through Done().

The test pins this down for random ranges and both key orders of a window of kept levels. It checks that ExtremePageThatMay reads no page, and that the page it names is the first one Extreme reads with the same span. It also requires that enough of these searches actually read something. That test uses Range(a, b) as the span. My wider whole-page span here is therefore only approximate and is not what the test exercises. Probably the FarApartPages comment's timing for a week's view should reflect the improvement.